Several test loops over JSON arrays bind each element as a const QJsonValue reference. With Qt 6 this quietly builds a temporary value per element, and the build probably warns about it. The loops should bind the elements directly, so the tests build cleanly and read the same data.

In this test, two loops walk QJsonArray values: the stored call's samples, counting those with positive packets_sent and a double rtt_ms, and its events, collecting each kind. Both declare the loop variable as const QJsonValue &. In Qt 6, dereferencing a QJsonArray const iterator probably yields a QJsonValueConstRef, not a QJsonValue. So the reference binds to a converted temporary on every iteration, and compilers or clazy likely flag this as a hidden copy. Copying the value explicitly would also work, but it keeps the copy. The lightweight const-ref type, taken by value, is the intended element type and needs no conversion. It still offers toObject, toString and operator[], which the same pattern in the other tests relies on, so the loop bodies stay as they are.

The events array from call.value(...).toArray() is a temporary, but range-for keeps it alive for the whole loop, so that does not change. The same pattern appears across the other test files, and I am updating them together. There is no behaviour change to test. The existing assertions (measured >= 3, events starting with call_start and ending with call_end) should pass unchanged, and the build should be free of the warning.